In multi-line text, a line made only of spaces should keep its place. With the skin's bitmap fonts it takes no height today, so the next line moves up into its slot and the layout the author typed is lost. Only truly empty lines should be dropped. A line of spaces should draw nothing but still take one line's height, whatever the font reports.

In `MUIWidget::DrawLines` each wrap step copies a piece of the line into the working buffer and trims its leading and trailing spaces. A line of spaces therefore ends up as an empty string. The step then probably advances y by the font's `TextHeight` of that trimmed text. The Courier font gives that a height, but the bitmap fonts return 0 for it, so the row collapses. Measuring the untrimmed piece would not help, because a bitmap font can also give bare spaces no height.

So I will let a line's height fall back to that of "A" whenever the font reports 0, which covers both an empty line and glyphs without height. While I am in there, I will move the trimming and fitting out of the loop into helpers, so the loop only places lines.

The test should fake a bitmap font by subclassing `CCourierFont` and returning 0 for an empty string. It needs a using-declaration so the other `TextHeight` overloads are not hidden. With "one\n   \ntwo" the test should pin down:
- ink in rows 0–13;
- none in rows 13–26;
- ink again in rows 26–39;
- nothing below.